On first use the trainer creates the user folder with ordinary permissions, so under a typical umask other local users can read it. It holds the results and the examiner file, so it should be created owner-only, while the folders above it stay normal.

PrepareUserFolder returns early when the folder already exists. Otherwise it calls fs::create_directories(folder), which makes every missing level, the folder itself included, with the umask-derived mode. Under umask 022 that is world-readable. I want only the last level restricted. So I let create_directories make the parent path as before, guarded by has_parent_path for a bare relative name, and then create the folder with ::mkdir and mode 0700. Creating it with create_directories and calling fs::permissions afterwards would also work. But it leaves a moment where the folder exists with the wider mode, and setting the mode at creation avoids that.

If mkdir fails with EEXIST, I treat it as success, since something else may have made the folder in between. Any other errno becomes an fs::filesystem_error carrying the generic error code, so callers still see the exception type they see now. An existing folder keeps its mode because of the early return. This needs sys/stat.h and cerrno. A test should force umask 022, then check that the new folder is exactly 0700 and its parent is 0755.